Tills sharing a folder can pick different lock slots for the same data file, because the slot number comes from a hash whose seed differs per process. Two tills could then write one file at once. Every process, build and version must agree on a file's slot.

Today FileLock::slotFor takes qHash of the file name with a fixed seed, 0x7a11, and maps it into slots 1 .. 2^30. That looks deterministic, but qHash is seeded afresh in every process, and its algorithm may also differ between Qt versions. So two tills locking the same file can end up on different slots and fail to exclude each other. I'll replace it with my own 64-bit FNV-1a. It is stable and trivial to write, with nothing to keep in step with Qt. I'll hash the name's on-disk bytes from filename::encode rather than the QString's UTF-16, so the hash tracks what the filesystem actually names.

The slot numbering becomes a contract between versions. Any future change to it must also rename the lock file, or old and new tills would lock different slots of one file. I'll note that at slotFor and at lockFileOf. The range stays 1 .. 2^30, since 1 plus a remainder of 2^30 keeps slot 0 free. A test should pin fixed names to their exact expected slot numbers. That includes a non-ASCII name, so any drift in the hash or the encoding shows up.